The quarter switch's public slot for the quarter buttons is still named sSB_Q1Click. That cryptic name hides what the slot does. It should get a name that says it shows the chosen quarter, matching the plain naming the rest of the code is moving to.

Today a click in the button group goes through guarded into sSB_Q1Click(quarter). When no year is selected, that slot puts the check back on the button for m_sel.quarter(), so the pressed button does not claim another quarter. The name reads like a leftover handler for a single "Q1" button. In fact it handles every quarter and is public. Related classes are getting descriptive names too, such as Updater's cancelUpdate and runUpdate, and BurialPanel's storeFigure. I'll call this one showQuarter, since switching the shown quarter is its job.

This is a rename only: the body, the guarded wrapper and the quarterChanged connection stay as they are. The declaration in the header's public slots has to change with it. Any other callers of the old name, probably tests or the main window, still need a look. A test should pin that clicking a quarter with no year selected leaves the current quarter's button checked.